A label whose text line is very long, such as a long shop name, is drawn past the edges of the label. Even at the smallest scale the layout tries, the line is wider than the label, and the ends are cut off or spill into the neighbouring label. Such lines should be shrunk only as far as needed to fit the label's usable width, still centred. Every other line should look exactly as it does now, and the rest of the layout should not move, so one long line does not disturb the other labels.

Right now `lay_out_text` measures the element once through `measure(element, scale)`. Inside `measure`, the font size is worked out as the larger of `MIN_FONT_SIZE` and `element.size * scale`. The routine then records the line's ink width in `extent.widest`, and when drawing it centres the ink on `LARGEUR_POINTS` with the baseline at `floor(extent.bottom) + ascent`. It returns ascent plus descent. Nothing stops the ink being wider than the label. When the outer layout has already dropped to its smallest scale, a long line simply overflows.

The fix belongs at draw time and should cover only the overflowing line. I don't want to change the scale search or the reported extent. So I measure at the natural size first and keep its ascent, its height and its width for `extent.widest`. That keeps the vertical placement and the returned height the same as before, and the outer fitting logic behaves as it does today. Only the layout that gets shown is replaced, by a smaller one when the natural ink width is over `USABLE_WIDTH`.

To make that work, `measure` should take an integer size rather than a scale. The size computation moves out into `lay_out_text`, which lets me measure again at chosen sizes. For the smaller size, I start from a proportional estimate, `size * USABLE_WIDTH / ink_width`, floored at `MIN_FONT_SIZE`. Ink width is not exactly linear in font size because of hinting and rounding, so I then step down one point at a time until the line fits or reaches the minimum. At the minimum size a line may still overflow, and there is nothing more I can do then. Putting this in a separate `fitted` helper, and the centring and baseline code in `draw_line`, keeps `lay_out_text` readable.

Two edge cases need care. Empty text is still never drawn. A shrunk line keeps the natural baseline, so it sits slightly lower inside its slot, but it never overlaps the next line. `USABLE_WIDTH` has to exist as a constant; it is probably the label width minus its margins, and I still need to check how it is defined. A test should build a label with a very long name and assert that every extracted word's bounding box stays within the label. It should also check that a short line's position and size are unchanged.